The "Export JSON" toolbar action in the picking window has no test that drives it end to end. Nothing checks that it builds the sail record from the measured profiles, asks the user to pick a Smart-Batten sail ID, opens the JSON editor, and writes a file named after the session timestamp in the log. The other exports are already checked this way. I want the same coverage for this one, using the same fake prompts and dialogs. That way, a regression in sail detection, file naming, profile values or comment handling fails a test instead of reaching users.

The exports suite already drives the curve export and others through `Exports()` with fake prompters, and checks what lands on disk. The JSON export goes through more steps than those. It reads the current image name and the neighbouring log.csv, collects the measured profiles, asks for a sail ID and shows the `TFormTWVJSONExport` editor. None of that is exercised here. To test it without a real modal dialog or a real picker, the window probably needs override points for where the JSON sources come from, for the sail-ID picker and for how the dialog is run. I'll check what the export code exposes and add seams like `sources.json`, `pickSailId` and `runDialog` if they are missing. Wrapping a real `QDialog::exec` is not workable in a headless test.

For the fixture I write a photo named MAINPORT_0001.jpg and a log.csv whose `time` row is 13/03/2025 14:22:05.0 and which has a MainsailCamber25Port value. I also build one profile tool of `type_profil` at height 0.4, named "37.5", with every `kExportedValueNames3D` value set to 1.5. The sources report a Jib/J1 choice labelled "JIB CAM" and a two-line comment with CRLF. The fake dialog calls `ButtonAddSailDataClick` and then accepts, which mimics the user adding the sail and confirming.

The assertions should fix the observable contract. The picker is asked exactly once, with the title "Select Smart-Batten sail ID for: Main". So the sail to identify comes from the photo and log, not from the Jib choice. The output lands at 20250313_142205.json, derived from the log timestamp. The file contains the picked ID "M7", the "JIB CAM" label and the profile name 37.5. The comment's line break is stored as an escaped sequence, not a raw CRLF. The test searches for a doubly escaped `\n`, which I think matches how the editor stores comments before JSON escaping. I'll confirm that against the serializer rather than assume it.

Edge cases I'm deliberately not covering yet: a missing log, no profiles, and a cancelled picker or dialog. The first two likely belong next to the existing "without their sources" test. The test needs the json export dialog and measurement tool list headers included.